A game unpacked from an archive made on a host that records no Unix mode ends up readable but not executable, so the launcher refuses to start it even though its signature verifies. The game should start in that case: the owner should gain the right to execute the file, every other permission bit should stay as it was, and any failure should be logged with a clear reason.

Today GameStart::Finish takes the verified descriptor from m_check and passes it straight to platform::StartProcess. A file without the owner execute bit fails there with a "start error" reason, and that is exactly what archives without Unix modes produce. I add a platform helper that fstats the same descriptor and, only when S_IXUSR is missing, fchmods it to the current mode masked with 07777, plus S_IXUSR. Working on the descriptor rather than chmod on m_exePath keeps the promise that the file checked is the file executed. Touching only the owner bit avoids widening group or other rights. If fstat or fchmod fails, for example because the launcher does not own the file, Finish records "cannot make executable: <path>: <strerror>" and does not start the game. The header comment should say this.

The existing SignedButUnrunnableGameFails test makes its file unrunnable by dropping to owner_read. After this change that file would simply start, so it needs another way to be unrunnable: content that is not a program. The test should then expect "start error:8: <path>: Exec format error". A new test should start a rw-r--r-- game, wait for it to run, and check that the mode is now owner_all with group and others still read-only.